On high-DPI displays, a split button's drop-down area stays at its fixed pixel width. The arrow painted in that area grows with the theme's glyph zoom, so it can spill past the split line or get clipped. Clicks on the arrow can also land in the main part. The drop-down part should widen to match the painted arrow at the button's own DPI.

Today CExtButton::GetPartRect puts the split at rc.right minus DROPDOWN_PART_WIDTH. It clamps the split to rc.left when the client area is narrower than that. The width is a constant, but the arrow, 5 pixels wide at unit zoom, is painted at the paint manager's glyph zoom. DrawButton now paints under a DPI scope for m_hWnd. Hit testing and painting therefore disagree once the zoom goes above 1.

I keep the constant as the base and add 5 times (GetGlyphZoom() minus 1). The glyph zoom has to be read inside a CExtDpiScope for m_hWnd so it reflects the button's monitor, the same way painting does. I could scale the whole constant with UiScale instead, but that would not follow the arrow's integer zoom steps, and the part would drift from what is painted. If PmBridge_GetPM returns NULL, the base width stays. The existing clamp to rc.left still covers narrow buttons. A test should check, at 96 DPI and at a higher DPI receiver, that PART_MAIN and the drop-down part split at the client right minus the zoomed width.